The fast threat search wastes effort. When the attacker's fours have already failed with minLevel 9 at a position, the search at minLevel 7 and the nested searches below it still try those same fours again. The fast search should skip work it can prove is fruitless. Its decisions must still match the plain search.

Today TFastSearch::Try and Search take attacker, toMove, minLevel, cell and depth, and hand them straight to SearchTurns::AttackersTurn or DefendersTurn. In AttackersTurn the minLevel 7 loop walks every slot with own(slot) >= 7. That includes slots at 9 or above, and by that point the shared code has already tried them with minLevel 9 and got false. The nested call at minLevel 7 then explores those fours again, because fours are always tried at 9 regardless of minLevel. I want to pass one piece of knowledge down: a boolean, foursFail, meaning the same search at minLevel 9 is known to answer false. When it is set, the own(1) == 9 branch is skipped. It is also forwarded when answering the defender's level-11 threat.

In this header, Try gains a required foursFail parameter. Search gains one too, defaulting to false, so the top-level callers stay the same. The plain searcher accepts the flag and ignores it, which keeps it a faithful reference. A test should compare the fast and plain searches on game positions and crowded boards, with and without helper threads. Move, verdict and messages must match. Call counts probably need to differ now, so the test should stop asserting them equal.